Players want a record of their sessions, and today everything the client shows in its output panes disappears when the program closes. There should be an opt-in "Log sessions to file" switch in the UI settings. When it is on, every line shown in the main, comm and combat outputs is written to files kept per server and per day, as plain text and as a coloured page, and passwords are never written. The choice should be remembered between runs, whatever is still pending should be written when the session ends, and the settings should offer a button that opens the log folder.

The home page state owns the session, the output buffers, item cards, map, audio, video and push-to-talk. It loads the stored settings in loadUserSettings and stores the immediate switches, fullscreen and combine main/combat, as soon as they flip. Nothing keeps output lines past their buffers. I am adding a SessionLog member that follows each of m_buffers.main, comm and combat. It is built with the clock and a callback that returns m_session.selectedEnvironment(), so files are named by day and server, and a server change during a session should start writing to the other server's file. The member has to be declared after m_session and m_buffers. It is, so the lambda and the follow calls see constructed objects.

The folder is logsFolder(), a static function that returns "logs" inside the per-user data folder. I am adding UserFolders::dataFolder for this, and it resolves to the same location as appSupportFolder. Keeping it static lets the page's "Open log folder" handler use the same path and create it if it is missing, before any log has been written. I only set the folder when logging is turned on, so for a user who never opts in, only the "Open log folder" button touches the disk for this. The preference key is "logSessions", and the bench relies on that name when it writes a preferences file to turn logging on. setLogSessions stores the value at once, like the other switches, and marks a rebuild. The page then refreshes the dialog so the toggle stays in step. SessionLog's stopped signal goes to appendOutputLine, so if writing fails the user is told in the output instead of losing the log without notice.

In end() I add a flush after the other teardown, because the log probably buffers writes. The bench reads the file sizes only after the client stops, which assumes the remainder is written on shutdown. Password redaction has to happen in SessionLog itself. Its behaviour on input lines still needs a look.

Tests should check these things. Toggling on stores "logSessions" and enables the log with the logs folder. Loading stored settings with the flag set enables logging at startup, and loading them with it off leaves logging off. Lines in all three buffers reach the log. end() flushes what is pending. A stop from the log appears as an output line. The bench run measures log bytes under load.